When a long command lets events in while it runs, a double-click on its button starts it again inside itself, and a click on another command's button starts that command in the middle of the first. These stray clicks should be ignored while a command runs. Its Cancel/stop button, the buttons of a modal window it opens, and presses it makes itself must still work. Once it ends, clicks must act again.

Today a button's Click simply calls OnClick, and ui::DoEvents hands the queue to the backend. A command that calls DoEvents to keep its window alive can therefore be re-entered by the user's second click, or have another command start underneath it. In the Qt backend the second click of a double-click is probably queued while the first runs and is delivered on the next DoEvents or after the command returns. I want a notion of "a command is running": while it runs, clicks that arrive through event processing are dropped. Some clicks must still act. Buttons marked with SetStopsCommand(true) are the way to cancel, so they act. A modal window shown by the command runs its own event loop, and its buttons belong to that window, so they act. Clicks the command makes itself, calling Click directly and not from inside DoEvents, act too. Checking on the button alone, for example by disabling it, would miss other forms' commands and the queued double-click.

The headless test drives on_do_events to click Go and Stop, and on_modal to press the dialog's Go. The expected order is go, stop, stop, dialog go, stop. After the command ends, a plain click runs again. The Qt backend needs a matching test in which a click posted during the run is dropped and a click posted after the run acts.